When the per-user folders cannot both be created, for example because the settings folder can be made but the state folder cannot, the program still switches to them. It then ignores the settings installed beside the program and runs on defaults that it can never save. It should move to the user's own folders only when both can be made, and otherwise keep using the files beside the program. Copying the installed settings on a user's first start should keep its current limits: regular files only, a bounded size, and no blocking on a pipe.

Right now `LocateUserFolders` assigns the user's config and state locations to `folders` before trying to create anything. It makes the settings folder, copies the installed settings into it if that worked, then makes the state folder and ignores the result. The function returns the user locations in every case. If either `MakeOwnerOnlyFolders` call fails, the caller gets a settings or state folder it cannot write. Settings beside the program stop counting, the program runs on defaults, and every later save fails. The fix is to build the candidate `UserFolders` separately as `mine`. I'll create both folders first and return the old `folders` if either fails. Only after both succeed do I take over the program settings and return `mine`.

This also moves the takeover until after the state folder exists. That ordering is what I want. If the settings folder gets made but the state folder fails, nothing is copied into it. On a later start where both can be made, `TakeOverProgramSettings` still runs, because it only checks whether the user's settings file is missing. A leftover empty settings folder from the earlier failed start does no harm.

Separately, the file-local `ReadWhole` duplicates a bounded whole-file read. I'll replace it with the shared `ReadWholeFile` from `tq/whole_file.h` and check for `WholeFileResult::Read`. I still need to confirm that this helper keeps the behaviour the old code relied on. The old code opened with `O_NONBLOCK` so a pipe under the name could not hang startup. It refused anything that `fstat` did not report as a regular file, and it stopped once the bytes went past the limit. `kMostSettingsBytes` becomes a `uint64_t` instead of an `off_t`, probably to match the helper's limit parameter. The value stays at 1 << 20. Once `ReadWhole` is gone, the fcntl/stat/unistd includes may be unused here and are worth checking.

Tests should cover several cases. When the state location can't be created, for instance because a regular file sits where the state folder would go, the result must be the program-folder layout and no settings copy should be made. When both folders can be made, the installed settings should be copied with owner-only permissions, and a settings file the user already has should not be overwritten. A FIFO or an oversized file in place of the installed settings should be skipped without blocking, and the user settings file should stay absent.